When a few files in the folder shown in the Files view change, the view currently catches up by listing the whole folder again. At tens of thousands of pictures, one new, renamed or deleted photo costs as much as browsing the folder afresh. The view should follow such changes by looking only at the files concerned. Afterwards it must match a fresh search exactly: the list in the same order, a tile for every listed picture, a fresh thumbnail for a rewritten one, names that are not valid text, and unreadable node files listed without a tile.

Today `FolderChanged` reads the notifier's changes and only asks whether any of them is relevant, meaning it ends a watch or matches `kWatchFilter`. The answer is a yes or no, and a yes is followed, as far as I can tell, by a comparison of the whole folder against the listing. The file names carried by the changes are thrown away. The scan's index, `m_tileOf`, holds only paths that got a tile. A node file that cannot be read is found but never indexed, so the listing and the index already disagree about what the folder holds.

The cause is that nothing keeps enough to reason about a single file. I want `m_listed` to map every listed path, tile or not, to its tile and its `TFoundInfo`. I want `m_folderOfWatch` so a change can be turned back into a full path, and a set of changed files gathered between comparisons. A new `CompareChanged` then takes the listing from before plus those changed files, places each one with the finder's own ordering rules, and builds the new listing and difference by walking the old one. It only looks at the changed files on disk.

The code suggests simpler routes. I could keep the whole-folder comparison and just make it cheaper, or drop the ordering work and resort everything. Neither avoids touching every file, and that cost is the problem. So the whole listing stays only as a fallback in three cases. The first is when the changed names pile up past `kMostChangedFiles`, where looking at each costs as much as listing and the names are not kept. The second is when the view's record and the listing disagree. The third is when the folder holds links (`m_sharedListed` counts them). A link's content can change through its target, or under its other name, with no event naming the link, so per-file following would miss it. That is also why the benchmark has to switch from links to copies. Otherwise it would measure only the fallback.

Edge cases drive the logic. A rename is a departure and an arrival. A file rewritten under an order by name keeps its place but needs a new thumbnail, whereas under an order by date or size it moves. A changed path may appear more than once and must be handled once. A name that is not valid text has to survive the round trip through the native bytes. A deleted file must leave the list even if it had no tile, and the broken node file, when rewritten, must stay listed without a tile. `StepSearch` must reset the link count, `SearchFolder` must record the sort used, and `CloseWatch` must clear the new per-watch state.

The test needs a way to tell per-file following from the fallback, so the scan should expose a count of whole listings alongside `FinishedScans`. In one burst the test writes a file with a Latin-1 name through raw bytes, renames one picture, deletes one, rewrites the broken node, and redraws `p3.jpg` in blue. It then waits until the list box equals a fresh finder search with the same mask and sort, and the tiles equal that search minus the broken node. `p3.jpg` must show a blue thumbnail and the odd name must have a tile.

Both counters must stay where they were for that burst. Then the test adds a symlink to `p0.jpg` and deletes the target. The link's tile must go, the view must still follow the folder, whole listings must have risen, and finished scans must not.